When the program starts with a file named on the command line, nothing happens with that file. It should be opened on the Send page, so it goes out once the interface arrives. The main window also has no Send page or File menu behaviour yet.

Right now step 10 of FormActivate is only a comment. It describes opening ProgramArguments.first() and showing the send page, but no code does it, so a file given on the command line is ignored. TDM also holds empty placeholders, HandleBlockAck and SendFirmwareChunk, for the block acknowledges and firmware chunks. These belong with a real send controller, in the same way ProgramEditor and ConfigPages own their pages. So I give the main window a controller for the Send page, the File menu and the stream and firmware transfers. It is held in a unique_ptr and built at the end of the constructor, after setupTimers and connectHandlers, because it answers those timers. The empty TDM stubs leave TDM. Where their dispatch goes still needs a look.

In FormActivate, a non-empty ProgramArguments sets the dialog's FileName and calls ShowSendPage. An empty argument list must leave everything as it is. A test should start with one file argument and check that the Send page is shown with that name. Starting with no argument should not show it.